While a splitter bar is being dragged, Esc is meant to cancel the drag and leave the sizes as they were. Today that only works when the key goes to the form's active control, or to the form itself, as it stood at the moment of the press. If the keyboard focus is anywhere else, Esc reaches that control and the drag carries on. Esc should cancel the drag wherever the focus is. Every other key should still reach its control as usual, so keyboard handling elsewhere in the program does not break while a drag is in progress.

At the moment MouseDown starts a drag by taking over the key handler of one control. It asks GetParentForm for the form and uses its active control, or the form when nothing is active. It saves that control's OnKeyDown in FOldKeyDown and puts in a lambda. The lambda catches VK_ESCAPE while FDragging is set, calls StopLineDrag with the cursor position, and forwards every other key to the saved handler. FinishLineDrag calls RestoreKeyDown to put the old handler back. Notification clears FKeyControl if that control is destroyed during the drag.

The defect comes from tying Esc to a single control chosen once, at the press. If the key is routed somewhere else, because focus sits on a window outside that control or moves during the drag, Esc never reaches the borrowed handler and the drag continues. The approach also writes to another component's public OnKeyDown. Code that assigns OnKeyDown while the drag is running gets overwritten later by RestoreKeyDown. To cope with the borrowed control being destroyed, the splitter also has to keep the FreeNotification pairing in order.

Since Esc has to count wherever the focus is, I want to see key presses for the whole application. A QObject installed with qApp->installEventFilter does this: it sees every KeyPress before it reaches its target. I am giving it its own small class, TRxSplitterEscWatch, which installs itself in its constructor and removes itself in its destructor. The splitter holds it in a std::unique_ptr, FEscWatch. MouseDown creates it and FinishLineDrag resets it, so the filter exists exactly for the time of the drag. There is no longer a borrowed control, so FKeyControl, FOldKeyDown, RestoreKeyDown and the Notification branch for FKeyControl all go away. The class sits outside the anonymous namespace because the header forward-declares it for the member. The header therefore needs <memory>, and this file needs QApplication and QKeyEvent.

The filter returns false for anything that is not an Escape KeyPress, and also when GetDragging() is false, so other keys are delivered normally. On Esc it calls StopLineDrag with the cursor in client coordinates and Apply set to false, then returns true so the key goes no further. There is one subtle point. StopLineDrag ends in FinishLineDrag, which resets FEscWatch and deletes the filter object while eventFilter is still running. Qt tolerates a filter being removed inside its own call. I copy FSplitter into a local before the call and touch nothing of the object afterwards, and I will leave a comment saying why. Installing the filter at application level also means Esc pressed in some other top-level window of the program cancels the drag. That matches "wherever the focus is".

The tests have to change as well. Sending WM_KEYDOWN through Form.Perform probably bypasses Qt's event dispatch, so the filter would never see it. The helpers should build a real QKeyEvent and deliver it with QApplication::sendEvent to the form's peer. PressEsc becomes a wrapper over a general PressKey.

The tests should check that Esc cancels the drag and leaves the sizes unchanged. They should also check that a non-Esc key such as Qt::Key_A, pressed mid-drag, still reaches the form's own OnKeyDown and does not end the drag. Ideally another test sends Esc to a control other than the active one and expects the drag to end. A check that the form's OnKeyDown is left untouched after the drag would also help.